Opening the squad tab is slow because every visit throws away the grid's rows and builds all the cells again, which costs more than loading the data. The tab should open faster. A revisit must still show the squad as it is now, start at the first cell with one cell selected, and have no editor left open.

Right now frmTab3::ResetForm calls grid->setRowCount(0). That throws away every row and item, so the next Form_Load builds all the cells again. Keeping the rows looks possible, because the load probably sets each cell's text and the row count itself. I still need to check that the load really does that. If it does, I can drop the row clearing. Resetting position and selection then has to happen some other way, so I will call clearSelection and setCurrentCell(-1, -1) under the existing QSignalBlocker. That way nothing stale from the last visit, such as a chosen cell or a selection, carries into the next load. The load should then land on the first cell.

The risky cases are a squad that shrank, a changed name, and a cell chosen deep in the grid. The new test covers all three. It enters a cell at row 12, unloads, pops the last player, renames player 2, and loads again. It then checks that there are 19 rows and that the new name shows. Cell (19, 1) should show player 19's name, while the grid holds no item at row 19 in column 1. The test also checks the current cell is (0, 0), exactly one item is selected, and txtEdit is hidden.